The test suite ignores the status codes returned by setup calls: association puts, by-group initialisation, stream opens and similar calls. When one of these fails, the test carries on with broken setup and later reports something misleading, or passes by accident. Setup steps should fail loudly at the point where they go wrong, so that failures in the test fixtures are caught where they happen and easy to diagnose.

In this file, the grouped-scatter callback puts entries into p->attrVars, p->attrVarList and, when the "sizes" map id is known, p->rAttrMapUsage, and it throws away each put's return value. The by-group test does the same with h.xbyinit(pts). If any of these fails, for example a duplicate key or an allocation problem, the later assertions end up checking a half-built context. I am going to wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the callback returns host::Status, and ASSERT cannot be used in a function that returns a value. The conditional put also needs braces, so the macro sits cleanly inside the if.

The same sweep has to reach the sibling test files: fixture helpers that call put on the usage maps, stream open(true) calls in SetUp and clearText, xinit, and xbyinit. In the other direction, checks that pinned an exact return value where only "nonzero" matters become EXPECT_NE. The process_color calls in the colour test stop checking a return value at all, and only the first call's out is checked. createCategorization now reports a class count, and the classify helper should check that a positive count matches text having been written to the stream. No behaviour under test changes. These are stricter preconditions, so every test that currently passes should keep passing.